The helper reports failures through two separate exception types, PlatformError and SyncFailure. Every caller has to catch both, and the request loop turns platform errors into a Code::io envelope of its own. Platform and file-system failures should be reported as SyncFailure, so callers handle one failure type and the header comments describe what is actually thrown.

Today PlatformError carries only a description string. The staging code builds it with a local systemError helper that appends strerror. serveRequest catches it separately and wraps the description in ioFailureEnvelope, which adds the "Sync folder access failed" text and the note that local workspace data is unchanged. I am moving that wording into a single builder, platformFailure. It takes a phrase and an optional errno and produces a SyncFailure. After that, StagingDirectory, makeDirectory, readRequest and the bad_alloc and catch-all paths all throw or hold a SyncFailure, and serveRequest keeps an optional SyncFailure and makes its envelope in one place. I keep the existing code paths and only replace the type, rather than translating PlatformError at the request boundary. A boundary translation would leave two types in every layer beneath it.

The contracts in these headers must stop promising PlatformError. That covers the StagingDirectory constructor, the StagedFile constructor (which now mentions the StagingDirectory's failure without naming a type), makeDirectory, listing, readObject, readManifest, cloudState, requestDownload and the Platform class comment. The Platform header should include sync_failure.h in place of platform_error.h. I also still need to grep for remaining catches of PlatformError. A test should confirm that a failing mkdirat and an unreadable request both produce a Code::io envelope whose message matches the old ioFailureEnvelope text.